The model types and the server functions now live in their own namespaces, `model` and `server`, and no longer sit in the global namespace. This test file still refers to them unqualified, so it fails to compile. It needs to build again and exercise the same behaviour as before.

This test file uses `System`, `Process`, `Location`, `ClockInfo`, `VariableInfo`, `ExpressionHandle` and `resetModelTables` by their bare names. It does the same with server entry points such as `loadModel`, `newXMLSystem2`, `printDiagnostics`, `writeSystemDescription`, the model-checker cache helpers and the error types. The server sources are moving into `namespace server` and the model types into `model`, so none of these bare names resolve any more. The sibling test files get fixed the same way: a block of using-declarations per namespace.

I prefer explicit using-declarations to `using namespace model;`. They keep each imported name visible, and they avoid dragging in everything from both namespaces, which could collide with helpers in this file's anonymous namespace. Qualifying every call site would also work, but it means touching far more lines. The list has to cover every name the file actually uses, so the compiler is the check. No test expectations change.